Today a name that does not fit its cell at the grid's floor size is drawn smaller, down to the least size, in every grid. That should happen only in a grid whose floor is already below the readable size, such as the network client's fixed-size grid. Every other grid should keep names at a readable size and give the cell more room instead, as the readable-size rule intends.

In laidOutWhole, once wordsWhole fails at the floor, the shrink step runs whenever minPoints and the font's points are both above kLeastPoints. It sets the font to the smaller of its size and minPoints and tries again down to kLeastPoints. That holds for a grid whose floor is at or above kReadablePoints too, so a scrolling or resizable grid can draw a name at 4.5 points. The comment beside kReadablePoints says such grids grow a taller row rather than use a smaller font, and this step breaks that rule. The cause is that the step never looks at where the floor lies.

The smallest fix is to add minPoints < kReadablePoints to the existing condition. I won't remove the step, because the fixed-size client grid needs it. A floor exactly at kReadablePoints skips the step. The comments on kLeastPoints, on the layout order, and above laidOutWhole need rewording to match. Tests should check two cases. A grid with its floor at or above readable size should break a word before it drops below its floor. A grid with its floor below readable size should still shrink toward kLeastPoints.